The data headers all sit in one flat directory, so the key-order test, the benches and the other tests pull cp1252, dictionary, key encoding, key reader and table schema from a single mixed pile. The headers should live in subdirectories grouped by what they do, and every caller should still build against the new paths.

This key-order test includes its data headers from the flat location: cp1252.h, dictionary.h, key_encoding.h, key_reader.h and table_schema.h, alongside the files/ headers. Those headers are moving into grouped subdirectories. Dictionary and key reader go to access/, cp1252 goes to record/, table_schema goes to sqlite/, and key_encoding goes to store/. The old paths will stop resolving, so this file has to follow the move.

The change here is limited to the include paths. The files/ headers and the test-support headers keep their paths, and I keep the list sorted alphabetically. The same path update has to happen in the benches, the CSV tests and the catalogue sync tests. In the server benches and server tests, some calls on a store also go through new accessors, opening() and bulkLoad(), but this test's body needs no such change. The check that matters is that the test still compiles and still passes on both the folder storage and the server storage.